The project page tests cannot yet set up projects that an ordinary user may not change. One such project is a file of mode 444. The other sits in a folder of mode 555, where SQLite cannot create its journal. Tests that run as an ordinary user need both cases so they can check that these projects are refused with the right dialog and log line. The test environment must not be left locked afterwards.

The fixture can build project files with MakeProjectFile, add them to the list with AddProjects and open the window. TearDown only resets the window. The overview and screenshot tests that run as an ordinary user each need the same pair of unchangeable projects, so I want one fixture helper that returns all three paths: the read-only file, the locked folder, and the project inside that folder. Callers can then unpack them with a structured binding. I make the project in the folder by building a normal project file under the root and renaming it into a fresh directory made with mkpath. Only after that do I chmod the directory to 0555, because that mode would stop the rename from writing into it. Each step uses EXPECT rather than ASSERT, since the helper returns a value. Callers should check HasFailure before going on.

A folder of mode 555 left behind would probably get in the way of cleaning up the test root. So I record the locked folder in a member, and TearDown sets it back to 0755 when the member is set. The 444 file needs no restoring because its folder stays writable. A test should pin down that both projects are refused once, each with its own message.